The sandbox server can only answer a call at once. From outside the test process, nothing can make one answer arrive late. That makes it hard to reproduce, by hand or from a script, the races the app has to survive: a late answer for a segment the user has left, or a double like before the first reply. I want a control call that makes the next answer to a given path come later, by a bounded number of milliseconds. Bad input should get a clear error.

Today SandboxServer::answer computes the response from the matching fake service, records an entry with method, path and status, and returns it. The only delay knob is FakeResponse::stallMs. In-process tests set it on enqueued responses. Nothing reachable through the /_sandbox control calls sets it. control() handles things like the clock offset and otherwise returns Answer::notFound.

I'll add a POST /delay control taking path and ms query values, and store them in a map keyed by path. In answer(), after the response is computed, I look the request path up in that map. If it is there, I copy the delay onto response.stallMs and erase the entry, so only the next answer is slowed. The answer is still computed now, with the world's state at arrival, and only sent later. That is what a slow service does, and it is what the race cases need. I prefer this to delaying in the transport or keeping a persistent delay, because one-shot matches the tests' enqueueResponse pattern and leaves no lingering state. A second /delay for the same path simply replaces the first.

I validate the input. The path must start with '/'. ms must parse as an int and lie between 0 and a ceiling of 60000 ms, so a typo can't hang a client. Anything else gets a 400 JSON error naming the range. A test should show that one delayed answer arrives late, that the next one is immediate, and that out-of-range or missing values are refused.